The game has no way to show the credits. When it asks for them, there is no screen to display them: no credits text and no background pictures. Players should be able to watch the credits play through with their backgrounds, the same way they can watch videos, and then come back to the game. Videos also need to play in a window that belongs to the game's window system, rather than being played with no window to show them in.

Today CreateGameWindows builds the window system, sets its tooltip, and creates one window, the loading screen, which it keeps as a raw pointer because the window system owns any window that registers with it. CreateGame connects the game's screen hooks: LoadingTask goes through that loading screen, and Video calls FrontEnd::PlayNamedVideo with nothing but the video name. Nothing sets a Credits hook. The plan is to have a credits window and to draw its four backgrounds into the common library, starting at FirstCreditsBackground, so the art is ready to use. Video playback will also be given a video window that lives as long as the loading screen does.

I will create the video window in CreateGameWindows next to the loading screen, and clear its pointer in DestroyWindowSystem before the window system is reset. That stops the pointer from dangling, because the window system frees the window. The Video hook will pass that window on by reference. The credits run only now and then, and they block until done, so I will not keep a credits window alive. The Credits hook will instead build a TCreditsWindow on the stack from the owner's WindowSystem() and call Run. A test should check that a video plays in the registered window, that credits start and come back to the game cleanly, and that tearing down the window system leaves no stale pointers.